The line-based start-cell search misses the true cell when one of the first lines is really two reflections that merged into one. The basis the search builds from such a line is not reduced, so its cross terms can be up to twice the size the search allows today. The search also tries every candidate cross term the lines suggest, in line order, until a fixed cap. It should recover the right cell in these merged-line cases without trying many more cells per choice of A, B and C, and without allocating.

Today, for each triple of base lines A, B, C taken from the first kBaseLines, CrossTerms gathers candidate values for F, E and D. It forms (q_m − base)/2 over the lines whose value lies within about half of `limit`, which is A for F and E and B for D, widened by kRough. It always includes 0 and skips near duplicates. Values go in line order until kCross (24) is full. D keeps both signs and the other two keep only their size. The three lists are then multiplied out, so the work per triple can reach 24 × 24 × 24 metrics, and the list simply stops at whatever the first lines happened to give.

There are two faults. The bound |2x| ≤ q1 holds only in a reduced basis. When a low line is two merged reflections, one basis vector is lost, and the next usable basis can have cross terms up to twice as large, which the current reach never collects. Widening the reach alone would let in many more spurious values and make the product of the three lists even larger. So I need a way to order the candidates by merit instead of by position.

The natural measure is the two-dimensional zone itself. Given q1, q2 and a trial x, the reflections h²q1 + k²q2 + 2hkx should explain many of the observed lines if x is right. I will add a ZoneScore that enumerates the zone's reflections up to the last line plus tolMax and records each line's nearest deviation in the shared work.bestDiff array, so nothing is allocated. It counts the lines within tolerance and sums the squared deviations. It returns −1 when det ≤ 0, when q1 is not positive, or when the zone would need more than about twice kMaxReflections. Reflections start at h = 0, k ≥ 1, so the origin is skipped and each ±pair is counted once. A zone has few reflections among the first lines, so I can afford a wider tolerance of 1 % of Q, kept in a separate zoneTol array. The wider tolerance alone cannot separate lines 1 % apart, so a line scores 2 when it also falls within the narrow tol and 1 otherwise. SetTolerances gains a target-array parameter, and the main routine now fills tol for all lines. That keeps firstTol equal to the maximum over the first nFirst lines, as before.

CrossTerms then takes q1 and q2 and collects sizes |v| with |v| ≤ q1 plus a 1.5σ margin. That is twice the old half-limit, which covers the merged case. kCross rises to 32 so that more sizes fit before ranking. The sizes are ranked by count, then by the smaller figure. Only the best kZoneTerms (6) are kept, with −1 zones cut off. Each gets both signs when bothSigns is set, and zero never gets a duplicate. The size of a term alone cannot tell its sign within one zone, so collecting sizes and adding the sign afterwards is right. The output is at most twelve values, well under the old product.

The enumeration in ZoneScore uses hm = sqrt(qMax·q2/det) and the matching km, the bounds of the ellipse. The reflection guard keeps a near-degenerate trial x from running away. Since bestDiff is also used by Score, ZoneScore must finish before any Score call reads the array. That holds because CrossTerms runs before the loops over F, E and D.

A test should build a known cell, merge one of its first lines with a neighbour, and check that the start cells include it. It should also check that CrossTerms returns no more than 2·kZoneTerms values, that the true term ranks among the kept ones for a clean pattern, and that a degenerate q1, q2 pair yields nothing rather than looping.